The service link reaches the user in two scattered ways. Progress goes to a view handed to it at binding, next to an owner window. Beeps, the busy cursor, message boxes and Yes/No questions go through the system environment. Every headless program and test must therefore stub out four user methods in its environment, even though its purpose is to model the system for virtual-time tests. I want one place for everything the user sees of the link, given at binding. Giving nothing should mean a silent link whose questions are answered No, and the environment should cover only the system.

Today `BindService` takes an `OwnerWindow*` and a `ProgressView*` and stores them in `status_.Owner` and `status_.Progress`. `ShowProgress` checks `status_.Progress` for null before calling `Hint` and `Position`. Everything else the user notices goes through `env_`: `SetBusyCursor` around binding and every job, `Beep` when a run is refused for a USB/PS/2 mismatch or the compare copy fails, `ShowMessage(status_.Owner, …)` for the copy error, and `AskYesNo` when `WriteKeypad` cannot protect the keypad. The `LinkEnvironment` interface therefore mixes time, the message queue, the station and the job lock with user boxes. Every `SystemEnvironment` subclass used headless, such as the test's `WindowProgram` and `HeadlessEnvironment`, has to override all four with no-ops.

The root cause is that the owner window exists only so the environment's boxes can find a caption, and progress is a separate object. I will fold these into one observer interface covering position, hint, busy cursor, beep, message and yes/no question, and `BindService` will take that single pointer. `ShowMessage` loses its owner argument because the window that implements the observer already knows its own caption. `TFrmCopy` stops being an `OwnerWindow` and becomes the observer. It keeps `Caption` as a plain method, and its `Beep` comes from `CopyView`. The view's `LinkOwner` and `LinkProgress` become one accessor returning the observer. `OwnerWindow`, `ProgressView` and the user section of `LinkEnvironment` go away, and so do the `Owner` and `Progress` fields of `LinkStatus`.

The code offers another path: keep the null checks, as `ShowProgress` already does, and test the pointer at every call site. I won't do that. There are many call sites, and a missed check would crash the first headless caller. Instead, the link file gets a private silent observer whose methods do nothing and whose `AskYesNo` returns false. `observer_` points at it from the constructor onward, and `BindService` falls back to it when given null. The default matters for order: a job such as `IdentifyKeypad` calls `ShowProgress` and the busy cursor, and it could run before any binding. It also matches what the deleted stubs did, since their `AskYesNo` returned false too. A headless `WriteKeypad` whose protection step fails still ends with `kCannotProtectText`, not a silent continuation.

Rebinding simply replaces the observer. Nothing is carried over, and `hintPercent_` and `barPosition_` keep their meaning because only their destination changes. The new `observer_` member belongs in the header next to those fields, with a note that it is silent until binding. The header also has to include the new interface.

Beyond this file, the two environment tests need their four overrides removed and `BindService(nullptr)` in place of the two-argument call. `TFrmCopy`'s new overrides need implementing: position and hint go to `FrmProgress`, the cursor goes to the application, and the boxes are captioned with the window title. The command-line client and any other `BindService` caller, along with the concrete system environment that may have implemented the removed methods, probably need a look too.

For tests, binding with null should succeed and run jobs without any user code. A recording observer should show these behaviours:
- position and hint arrive during a wait;
- the busy cursor is turned on and then off around a failed identify;
- a beep accompanies a refused USB run;
- a declined protection question makes `WriteKeypad` fail with the cannot-protect text.

A link used before binding should also not crash when a job starts.